When the simulated central is asked to connect a band that is already connected, it silently does nothing. A real central reports the existing link again. Any caller that waits for the connect callback therefore hangs in the simulator. Connecting an already-connected band should deliver the connect event again, and the link should keep working afterwards.

Right now SimulatedCentral::connectPeripheral returns early when the band can't be found, when the central isn't PoweredOn, or when band->m_connected is already true. The last case is the problem. It neither schedules anything nor calls the delegate, so code that calls connect and waits for didConnectPeripheral never gets an answer. I want to split that case out. Instead of touching m_connectPending or scheduleConnection, which would imply a second link, I'll post a task on m_loop that calls the delegate's didConnectPeripheral for the existing band. I post rather than call synchronously so the callback arrives asynchronously, as a real central's would.

Edge cases: the central could be destroyed before the task runs, so I'll capture a weak_ptr to m_alive. The band could also disconnect in the meantime, and m_delegate could be null, so I re-check both inside the task. The test should connect and subscribe, call connect again, run the pending tasks, and expect exactly one extra "connect" event. It should then check that a GET_SLEEP write with response still produces "written".